Stretching a polygon within its own plane handles near-duplicate points poorly. Whenever points merge, the cheap written result is never accepted, even when it still holds every moved point. The distance checks also read edges differently from the pair tests. Merged stretches should keep the written outline whenever that loses nothing the pair tests would notice.

Right now `stretch` skips the written chain whenever `merges(pts)` is true and goes straight to `held_merge`. It could instead try `plane_points_held` on the written merge first and fall back only when that fails. That check measures distances with the exact outline. The pair tests read each edge as its stored single-precision normal and offset, so a point inside the outline can sit just outside a stored line. I need a stated bound for that gap, kept with the other tolerances beside `PLANE_HALF_MOVE`. Working through the offset's two products and their sum, plus the normal's tilt, gives at most 2^-22 of the vertices' frame distances together. I set `EDGE_LINE` to 2^-20, asserted to be at least twice that, so a point lost only to the stored line costs nothing.

Other code has to follow. `moved_polygon_distance` counts the origin as inside only where the stored edges with `EDGE_SLACK` agree. I share that edge test with `plane_points_held`. When the origin lies beyond an edge, `plane_holds_quickly` must use the magnitude of the least offset, because that offset is negative. The across term also needs to take off the envelope's top. Where `EDGE_LINE` is actually applied still needs a look. Tests should cover a merged stretch that keeps its written outline, and an origin outside an edge.